Expectation and tomography-fidelity results are read inconsistently. The expectation parser accepts only plain decimals such as "0.25", so valid numbers like "1" or "1e-3" are refused. The fidelity parser takes a leading number and ignores trailing text. An expectation number beyond the range of double throws out of the parser. Both should read a result text as a whole number, exactly as a synchronous run does. A bad or out-of-range text should then give a clear failure, not a wrong value or an exception.

Today parser_expectation_result_vec checks each "taskResult" text against is_plain_decimal, which wants an optional '-', digits, '.', digits, and nothing else. Only then does it call stod_text. Integers and exponent forms are therefore logged as invalid and turn the code into UNDEFINED_ERROR. An overflowing decimal passes the check but throws std::out_of_range from stod_text, past the caller. parse_qst_fidelity calls stod_text directly. Its documented behaviour is to skip leading blanks and ignore trailing text, so "  0.25 and more" comes out as 0.25. The hand-written grammar check is a second, narrower definition of "a number" that disagrees with the reader the rest of the results already use.

I'll drop is_plain_decimal and read each text with result_number, which probably is the same whole-text reader the synchronous path uses. I'll catch std::logic_error, which covers both invalid_argument and out_of_range, log the text, and set UNDEFINED_ERROR. The fidelity parser switches to result_number in the same way. The header comments need rewording, and the is_plain_decimal declaration goes. When one text is bad, the remaining values can't be matched to their expectations, so the caller should treat the whole result as failed. The async getter test should pin "0.25", "1e-3", and "1" as accepted. It should also pin "  0.25 and more", "inf", and a mixed ["0.25","x"] as refused with UNDEFINED_ERROR and the "invalid stod argument" text.